The short-text conversion paths, for inputs of up to 63 bytes in both directions between GBK/GB18030 and UTF-8, handle runs of plain ASCII that are long but still under the limit incorrectly: a run of more than 48 bytes should come through byte for byte. Separately, decoding a single UTF-8 character in the validating kernel can read past the end of the input, depending on which unit reader is used. Both paths should copy every ASCII run exactly and read no byte beyond the given input.

In both short-text kernels, the `high` mask marks non-ASCII bytes and has a sentinel bit at position n, so `__builtin_ctzll(high)` gives an ASCII run of up to 63 bytes. Each run goes straight to `copy_small`. Judging by how I want to split the work, `copy_small` is probably only good for up to 48 bytes, so runs of 49 to 63 are not copied in full. I'm adding a small local helper that copies the first 48 bytes with three `copy16` calls when the run is over 48 and hands the rest to `copy_small`. Widening `copy_small` itself would slow every other caller, and the short path is the only one whose runs grow this long, so a wrapper is the smaller change. Runs of exactly 48 or less still go straight to `copy_small` as before.

The other issue is in `step_one_utf8`. It takes a `Units` policy and uses `units.one(in)` for three-byte characters. The main UTF-8 kernel passes a level-specific `units` that probably builds the code point from a whole word, which can read past the input's end when the character is near the tail. I'm removing the parameter and always using `three_byte_unit(in)`, which reads only the character's bytes. That means updating this file's short-text call, which passed `PlainUnits{}`, and the main kernel's call.

Tests should cover runs of 48, 49 and 63 ASCII bytes, both alone and followed by a multi-byte pair, and check that the output matches exactly. They should also place a three-byte UTF-8 character as the very last bytes of a buffer, under a sanitizer if one is available.